ScriptState currently holds the `camera` statement's overrides and the `screen` statement's effects as a loose row of prefixed fields: cameraLookAt, cameraSpeed, homActive, shakeAmount and so on. It is hard to see which fields belong together or what each one means. cameraSpeed, for example, is really a divisor. The reset rules also get lost among everything else: what loadZone clears, what the end of a script clears, and what survives either.

I want each group to read as one documented unit, with names that say what the fields do. All existing behaviour should stay exactly as it is, and the tests should be updated to match.

Right now ScriptState carries five flat camera fields: cameraScriptDistance, cameraLookAt, cameraSpeed, cameraLocked and cameraSnap. It also has a run of screen-effect fields: homActive, haltActive, shakeAmount, shakeDecay, swishTarget, swishAmount and swishAngle. A one-line comment above each run is the only thing marking them as a group. Several places reach into these fields by name. endScript clears the look-at, the distance and the speed unless cameraLocked is set. loadZone resets them in two spots and also clears some of the screen effects. The camera step reads them, and several tests set and check them.

The problem is discoverability and meaning, not behaviour. cameraSpeed is misnamed: the camera step treats it as a divisor, moving 1/divisor of the way per step, with 0 meaning no override. So I want it called slowDivisor. The rule for which overrides the end of a script drops sits in endScript, and nothing near the data explains it. Moving each group into its own struct gives me one place to write those rules down. The `camera` statement's fields go into CameraOverride, as lookAt, scriptDistance, slowDivisor, snap and locked, with a comment saying the end of a script clears distance, look-at and divisor unless the overrides are locked. The `screen` statement's fields go into ScreenEffectState, each with a note on its meaning. One example is that no shake happens at or below 0.0005. ScriptState then holds one member of each type, camera and screenEffects. I'm also adding a pendingFlash field to ScreenEffectState, defaulting to -1 for none. Any code that moves into it needs a look to confirm the default matches.

I considered just renaming the flat fields in place. That would fix cameraSpeed's name but would keep the grouping implicit, and the reset rules would stay undocumented. Nesting costs only a mechanical rename at every use, and CreditsRoll already sets the pattern: a small struct held as a member.

Every reference has to move. That covers endScript, both reset blocks in loadZone, the camera step, and whatever deletion settling clears the look-at pointer when its object goes away. It also covers the screen drawing and frame loop, which read the shake, swish, halt and hom values, though I still need to check exactly which ones. Nothing may change meaning in the move. loadZone still clears lookAt, scriptDistance and slowDivisor, and later also locked. It does not touch snap, and the test comment says snap is not the zone's to clear. It resets homActive, haltActive, shakeAmount and swishTarget, and leaves shakeDecay, swishAmount and swishAngle alone. I'll keep those asymmetries exactly as they are.

While I'm editing the statement table, I'm also registering the remaining statement families with it: run, object state, parameters, movement, explode, screen, effects and camera. That needs the object_statements include.

The tests only need the new paths. The LoadZone reset test should still show that snap survives a zone load while the other camera fields and the four screen fields are cleared. The warp test should still show that a look-at on a dropped object comes back null. The end-of-script test should still pin down that locked keeps lookAt, distance and divisor, and that snap stays set either way. The camera tests should keep checking that slowDivisor and snap drive the easing exactly as cameraSpeed and cameraSnap did.